In the HTML report, a found file that is not HTML is listed by the literal words "Not HTML file". The results box shows such a file by its quoted opening text, so the report should do the same. Extracts in the HTML report also show named references the page would show as characters, such as &mdash; or &euro;, as their raw codes. The report should show what the page itself displays, so that it matches the results box and the text report.

At the moment TransformExtractForHtml copies the extract and runs a fixed chain on it. It turns &quot; into a quote, calls EncodeHtmlEntities, and then turns "&amp;#" back into "&#". Numeric references therefore reach the browser intact. A named reference like &mdash;, however, becomes &amp;mdash; and the reader sees the code itself. Before that chain I will decode named references to their characters with the new display decoder. Numeric ones stay as they are, since the chain already hands them through. Any character that 1252 cannot hold becomes a numeric reference, so the browser still renders it. Decoding numeric references as well would add nothing and could lose characters outside 1252. Unknown references such as &bogus; must stay as typed.

For the link text, WriteHtmlReport always escapes the title with EscapeHtmlSourceText, so a non-HTML file shows "Not HTML file". When the title is exactly that string, I will instead wrap results.firstTexts[k] in &quot; and escape it with EscapeHtmlText. Opening text is plain text, not HTML source, so <, > and & must become entities. The test helper's Add needs a firstText argument that it pushes into results.firstTexts, so the vectors stay aligned. Tests should pin the exact escaped link for a first text that holds <x>, & and quotes. They should also check that &mdash; and &euro; in extracts come out as the right references, while &bogus; is kept.